Many category tests repeat the same three lines to change a simulated phone's faults: read the fault set from the image, modify it, and write it back. Some of them also copy small line-filtering and section-slicing helpers. I want one shared way to do these things so that the tests stay short and consistent.

In this test, the file takes a copy of the faults from harness.image, inserts command 51 into unanswered, and calls setFaults. The other category tests repeat the same pattern with refused, nonArrayData, obex and sms faults. A few files also keep their own copies of linesStartingWith and a section slicer that works from indexOf of the opening and closing tags. I plan to put an editFaults helper, which takes the harness and a lambda, into a shared categorytesting header and include that header in each test. This keeps the read-modify-write in one place. The alternative, a setter for each field, would multiply for every kind of fault.

One thing needs care. In the time test, a later edit reused the stale local copy of faults, so the earlier refused entries carried over. With editFaults, each call starts from the current image's faults, so the result should stay the same. Still, I should check that each test's expectations hold. The section helper should keep the existing rule: return an empty list when the opening tag is missing or the closing tag comes before it. After the change these tests should pass unchanged.